A loop body whose top block is not simple but starts with simple roots and then has a switch runs slowly each round. The lead goes by flat code, but the switch and its chosen case fall to the full road, with its effect loop and frames, even when the case block has flat code of its own. Loops that dispatch on a value (an integer, a char or a word) every round are common in interpreter-style scripts. Such rounds should run the lead, compute the switch's value and run the found case by flat code. They must keep the same results and the same fallback when a case stops part-way. The common round path should not get slower.

Today the flattener lays lead code for a block that is not simple (lead_code), so its first simple roots run in place. Everything after the lead goes by the full road. A switch right after the lead therefore always runs through the walker. That happens even when its table maps integer, char or word keys to case blocks that are simple_flat. For a loop body this cost is paid every round. The field Block::unchecked is only meaningful for simple blocks, so for a non-simple top block it is free to hold a second piece of code.

My plan is to give the top block, after lead_code has run, one more flat program. It runs the lead's roots, then evaluates the switch's selector (kid 0), checks the switch's word with gWord, and ends with fEnd. I store its start in unchecked and read it back through switch_lead(), which returns kNoCode for simple blocks. switch_tail decides whether this is worthwhile. The root at b.lead must be a kSwitch with no follow. At least one case, keyed by an integer, char, word or lit-word, must point to a simple_flat block. Before looking at the switch root, it has to guard against b.lead being 255 or not less than nroots. When the lead is empty, switch_code has nothing before it and puts no fRoot. When the lead has roots, it puts an fRoot for the switch root so a failure reports where it stopped. If simple() or tree() fails, I truncate flat back to start and leave unchecked as kNoCode; if flat is already at kMaxFlat, I lay no code at all.

I could instead branch inside loop_round on whether a switch lead exists. I'd rather pick the round once, in compile, and set made->round to switch_round when blocks[0] has a switch lead. That keeps the common loop_round untouched. Only block 0 is considered, because only a top block can be a loop body. A form the walker made earlier may later become one, so I don't gate this on loop_body.

Runtime support goes elsewhere. Run::switch_round runs the lead code, then switch_case, then either sets the only result or resumes at the roots after the switch. A case that is not found, or one with effects, falls back to rest_of_block. A case stopped part-way goes to case_failed, which uses g_case_block and the kInCase bit. Tests should cover a loop whose body dispatches on integer, char and word keys. They should also cover a key with no case, a case with side effects, a case that stops part-way, roots after the switch, an empty lead, and a body changed mid-loop (stale_block). In each, results must match the walker's, including under tracing.